The payslip printing tests cover only the ordinary employee. Nothing checks how the slip changes with the employment relationship code (FOGVISZ). For code 1 the slip should read "BÉRLAP" with a "havibér" line, "Össz. béralap" and working hours. For code 3 it should read "JÖV.LAP" with "havi jöv." and "Össz.alap". Code 8 should show "JÖV.LAP" with the health-insurance cash contribution and no hours. The wage-base sum used by the entry screen also needs coverage, so that regressions in these rules show up before slips reach employees.

The payslip fixture already has the helpers I need. employee and record set up the plain case, and slip renders the text. line_with finds a labelled line. snapshot and restore save and bring back the calculated state. txt writes a single field such as dolgozo's FOGVISZ. What the suite lacks is any assertion that the relationship code changes the heading, the wording of the wage line, the label on the total, which contribution rows appear, and whether the "óra/nap" working-hours part is printed. Since the printing code switches on these, a test per kind should pin them.

A table of kinds inside one test is better than three near-identical tests, and SCOPED_TRACE on the code shows which row failed. For each row I check that the heading and wage text are present and that a line carries the total label and one contribution row that must be there. Whether "óra/nap" appears has to equal the row's working_hours flag, so code 8 fails if hours leak in. The field is changed in place across rows, so I snapshot after the plain setup and restore at the end. That keeps later tests from seeing the last FOGVISZ. The expected strings, including the leading spaces and column padding in "havibér:   500000", need to match the printer exactly, so I'll check them against its output format.

Separately, print::BERALAP with a prefix computes the wage base from memory variables. I'll set distinct values under "X" for BREND, HALLGJOV, BSZABSAG, TAPPENZ, TGYS, GYED, SZDIJ and EKHOALAP. The test then asserts the expected signed sum: additions, minus the absences and benefits. The values are distinct so a wrong sign or a missing term shows up. Both tests go in a new anonymous namespace at the end of the file.